When the portal runs behind a reverse proxy, failed login checks are counted against the proxy's address rather than the real client's. One client's guessing can then hold back everyone who comes through that proxy. Failed checks should be counted under the real client's address when a trusted proxy forwards it.

Today `Portal::answer` takes only the query and `client`, a "host:port" string used for the log. It hands `addressOf(client)` to `accounts_.check`, so refusals are counted under whatever host made the TCP connection. Behind a proxy that host is always the proxy. The HTTP layer is getting a way to find the forwarded address through trusted proxies. That address has to reach the account check without changing what the log names.

I'll give `answer` a separate `address` parameter that defaults to empty. When it is empty, the code keeps using `addressOf(client)`. That leaves existing callers and tests that pass only a client name unchanged. I prefer this to rewriting `client` itself, because the log line should still name the actual connection. The server side still has to pass its forwarded address, which is probably empty when no trusted proxy applies. A test should show that refusals sent with one client string but two different addresses are counted separately, and that an empty address falls back to the client's host.